When another workstation is writing to the database, the "try again?" prompt reads awkwardly. It always expects a trailing sentence about what is kept, even when nothing is, leaving a stray space before the question. Each save or delete should state its own closing note, or none, so the prompt reads cleanly.

In EliminarRelacion, the busy-database path calls ReintentarSiOcupada with the connection, the error and a description of what was not saved. If the user chooses to retry, the function calls itself again. The prompt is built in ReintentarGuardado, which formats "no se pudo guardar %1. %2" with a queSeConserva sentence that is always spliced in. Callers with nothing to say about preserved data still get the space, and nothing shows who decides that second sentence. I am changing ReintentarGuardado to take a closing text, `cierre`. It appends that text, after a single space, only when it is not empty. ReintentarSiOcupada probably needs a matching argument that it forwards.

I pass an explicit QString() here rather than relying on a default argument. That makes every call site decide about the closing text, and the change touches every caller anyway: the relation, state-change and receipt functions, and the asiento code. Removing a relation preserves nothing worth mentioning, so the closing text is empty. The retry recursion and the m_error text stay the same. A test should check the prompt text in both cases. With an empty closing text, the sentence should end right after the period and go straight to the line breaks and the question. With a non-empty closing text, it should be joined to the sentence by exactly one space.